Push buttons can be made the window's default button, which Return presses, but no button can be made to answer Escape. Dialogs need a cancel button that Escape presses, just as Return presses the default one. Also, turning a button's default flag off today clears the window's default even when a different button holds it. The fix should be exposed on PushButton as SetCancel.

Today the button keeps an isDefault flag and reports it through detail::WindowAccess::SetDefaultButton, passing either itself or nullptr. Passing nullptr loses track of which button spoke. So if one button is default and another later calls SetDefault(false), the window's default is wiped even though that second button never held it. I'll change the call to take the button by reference plus a bool. On the window side, setting true points the slot at the button. Setting false clears the slot only if it still points at this button. A cancel slot, cancelButton, works the same way through a matching SetCancelButton.

In the button, I add an isCancel flag and SetCancel, which mirror the default path. The window is told right away if the button already has a parent. Otherwise CreateNative tells it once the native widget exists. Unlike the default flag, there is no Qt setDefault-style property to mirror, so only the window is told. The key handler in the window should press cancelButton on Escape after Event_KeyDown has had its chance, and not when the key is consumed. That still needs wiring and a look there. The header include also moves from controls.h to pushbutton.h. The test should show that Return and Escape push the default and cancel buttons, that a consumed key pushes neither, and that after the flags are cleared both keys reach only the key-down handler. Calling SetDefault(false) on a non-default button must leave Ok as the default.